While a long job runs, its progress dialog blocks the laser's Blackout on Esc, and Esc cancels the job instead. Before the dialog appears, the laser stream's timers and key presses get no turn at all. Blackout must stay available during any job, since it is the safety stop for the laser output.

The progress header declares TProgress, which owns a QProgressDialog. The dialog is modal, and it turns the event loop only once it shows, after ProgressDelayMs. Until then nothing processes events, so the laser stream's timers stall and keys go unread. Once the dialog does show, it takes Esc as Cancel, so the main window's LaserBlackout1 action cannot fire. I want a free function, SetProgressActions, that the main window calls with its Blackout action. Each TProgress then adds those actions to its dialog and disables any of the dialog's own shortcuts with the same key. I choose this over passing actions through every constructor, because progress is created in many places. The Cancel button keeps working.

I also add a second timer, FSinceEvents, kept next to FSinceUpdate. While the dialog is still hidden, Step calls processEvents about every 20 ms. The header needs includes for QAction and QList. File export probably moves to a background job, so the main thread stays free. A test should press Esc in a shown dialog and check that Blackout triggers while the job is not cancelled.